When the set-aside record is reopened after a kill, a line the kill cut short is currently kept, sitting apart on its own line before the new entry. That partial line was never acted on. It should be dropped when the file is reopened, so that no torn entry survives and the next line appended starts clean.

Today, when `Append` first opens the record (`fd_ < 0`), it reads only the last byte with `pread`. If that byte is not '\n', it puts a newline in front of the new line. This keeps the torn fragment from merging with the new entry, but the fragment stays in the file as a line of its own. Whatever reads the record back then sees a half-written entry that was never acted on. I would rather remove it than mark it off. So on open I read the whole file, find the last '\n' with `rfind`, and `ftruncate` to just past it, or to zero if there is none.

Edge cases. If the file already ends in '\n', `keep` equals the size and nothing is truncated. I truncate only when the read returned the full size, so a short read never cuts good lines. A failed `ftruncate` returns false. An empty file skips all of this. `SyncFolder` still runs afterwards. Reading the whole file costs memory on a large record; that seems acceptable for a record like this, but it probably deserves a look.

Tests should cover: a file ending mid-line keeps only its complete lines plus the new one; a file with no newline at all ends up holding only the new line; a clean file is left untouched.